The family's apps send the framework's entry object a set of messages that it does not answer yet. These include the parental gate (showParentalGate, showParentalGateWithParentVCWithParentVC:), the bundle store, the vote-help prompt, the companion-app corner advert and its image, the terms, privacy and support pages, the store sheet for a product and the app's review page, and the isIpad question. As a result, screens never appear and store or web links never open. The framework should answer all of these. Any outward action the framework starts on its own should wait until the parental gate has been passed.

Today the manager's header covers start-up, the questions about the running app, the notification switches and the shared consent and registration records, and nothing else. It has no way to present a screen and no view-controller type in its interface. It does not know the device idiom. It holds crossPromoPlaceholderWasUsed and appIconDownloadRequests, but nothing hands out the corner-advert image or acts on a tap. The selectors the apps send for the gate, the store, the adverts and the web pages reach an object that cannot serve them.

This is a lot of new surface, so I will declare it all in the header but split the implementation by area. Screens go in TuckboxManagerScreens.cpp, the companion advert and cross-promo link in TuckboxManagerCompanion.cpp, and web pages and the store sheet in TuckboxManagerStore.cpp. The file comment will name each one. The header needs functional and host/ui/ViewController.h. A forward declaration of host::Image is enough, because the image only appears behind a shared_ptr. The runtime registration file includes the image header itself when it wraps the result in a Value.

For presentation I want a single path. rootViewController(purpose) returns the key window's root controller. When there is no key window or no root controller, it returns null and logs what could not be done. presentFrameworkScreen loads a storyboard scene and presents it animated, optionally in a given style, and returns null (with a log line) when nothing was shown. For the gate, showParentalGateWithParentVC gets an optional passAction, defaulted empty, that runs once after the gate has been passed and has closed. That lets the app-facing selector stay action-free, while runBehindParentalGate can put the manager's own outward actions behind the gate over the root controller. The other option, calling the gate and then acting straight away, would open links before an adult had answered. termsButtonPressed, privacyButtonPressed and supportButtonPressed stay ungated on purpose: the caller decides, because screens such as the vote-help prompt already sit behind their own gate. Terms and privacy do not need an instance, so they become static and are registered as class methods.

The cross-promo side has several edge cases. getCrossPromoUIImage falls back to the bundle's placeholder and returns null with a log line if even that is missing. The image generator therefore has to write lw_cornerad_placeholder.png into the framework bundle. openCrossPromoTarget has to open whatever matches the image handed out last. After the placeholder it opens the companion's store sheet. Otherwise a remote store link opens as a sheet and a web link opens through the platform, and only over http or https. storeItemIdentifierFromLink accepts only links on the store's link domain. It takes the last path component without any "id" and rejects anything that is not 5 to 19 characters long. The intro- and end-scene advert questions simply answer false.

The store sheet shows a progress overlay. The overlay has to go when the load ends, and in any case after kProgressOverlayLimit, which is 6 seconds, so a stalled load cannot leave it up. A null presenter means the root controller. productViewControllerDidFinish closes the sheet. openStorePageForReview acts only when the app catalogue lists the running app and the platform can open store links. isIpad goes first among the members and is set from the device profile's tablet idiom in the constructor's initializer list. Because the header notes the members are in order, the initializer order must follow.

Tests should pin down the following: the identifier bounds at 4, 5, 19 and 20 characters, links off the domain, and the "id" prefix; null and a log line when there is no key window; the placeholder fallback and which target a tap then opens; non-http schemes being refused; the overlay being removed at the limit; passAction running exactly once and only after the gate closes; and isIpad answering through the runtime.